When a vertex format has no attributes at all, a draw command is only three bytes long, yet it can still ask for up to 65,535 vertices. Each of those vertices is decoded and drawn. A stream can repeat such draws cheaply and cost unbounded work. No game issues these draws, so they should be dropped and reported as a gap instead of processed.

In gx_parse_draw, the command length comes from the format's vertex size times count, plus the 3-byte header. When the format carries no attributes, length stays 3 however large count is. Today the draw still goes to gx_draw_wanted, gx_draw_reserve and the list or stream vertex readers for up to 65,535 vertices of nothing. The fuzz harness works around this by forcing a float position into every format. That workaround stops being enough once draws reach real submission through a back end. I check length == 3 together with count != 0 after the draw is counted. When both hold, I report gap_hit("gx.draw_without_vertex_data", count) and return length, so the parser still moves past the command. A zero-count draw keeps its existing path.

I prefer this to capping count or skipping the decode, because a draw with no attributes has nothing meaningful to draw. The fuzz harness comment needs to say that such draws are now dropped. A test should show that a 3-byte command with a nonzero count consumes 3 bytes, records the gap and submits no vertices. It should also show that a draw in a format with attributes is unaffected.